The 26-connectivity component-labelling benchmark frees the boxes returned by VA_RoiCCrects by hand with pf_free. The rest of the codebase is moving to scoped ownership of pf-allocated buffers. The benchmark should follow the same pattern, so that the buffer is released automatically and ownership is handled the same way everywhere.

Inside the timed lambda, BM_Components26_512 calls VA_RoiCCrects(roi, nullptr, 0, 26, &count). It keeps the result in a raw DRECT3D*, passes it to benchmark::DoNotOptimize, and then calls pf_free(&boxes). Other callers are being converted to twk::PfHolder, or to std::vector where the API itself is changing. Here VA_RoiCCrects keeps its raw-pointer contract, so I wrap the result in twk::PfHolder<DRECT3D>. That needs the PfHolder.h include. The holder frees the buffer when the lambda body ends, so the release still happens inside secondsOf and the timing stays comparable. An empty result is the null-return case, and the holder probably treats null like pf_free does, but that is worth checking.

DoNotOptimize now receives the holder object rather than the pointer. That should still keep the call from being elided, though it is worth confirming the holder's layout. No separate test is needed, because this is benchmark code. It only has to build and run cleanly under leak checking.